The end-to-end test checking that a replaced run cannot overwrite the new run's setting is slow and heavy. Each launch builds a very large string and repeats over several launches, while its comment promises a race that it cannot reliably produce. I want the test lighter and faster, still asserting that the new run's value wins, with a comment that truthfully says what it covers.

Today AReplacedRunCannotOverwriteTheNewRunsSet makes the first run double a string until it reaches 16 << 20 characters and puts k0 beside it in a batch. It then asks for a reload and goes on setting k0 beside it until told it was replaced. The test repeats this for five launches. The comment claims the new run's single set lands "most often while the old run's call is on its way". That timing is luck, not something the test controls. The precise interleaving, a call held at the store's lock, is probably better pinned down deterministically in BundleGlobalsTest. Because the comment will point there, I still need to check that BundleGlobalsTest really covers it. If it does, this test only has to show that, whatever the thread order, k0 ends up with the new run's value while the old run is still busy.

So I will shrink the text to 4 << 20, which is still large enough that reading and checking it keeps the old run busy. I will also drop to four launches and rewrite the comment to say "while the old run is still busy" and point to BundleGlobalsTest for the in-flight case. The assertions stay as they are: k0 must hold the new run's value on every launch.